The app opens SDL, and the roughly 28 libraries it pulls in (sound, wayland and so on), as soon as controller support starts, even though most machines never have a game controller. SDL should load only once a joystick device actually exists. Tests with a virtual pad must still be able to drive the controller path.

Today TGamepad::Start opens SDL right away through TSdlLibrary::Open and only then starts polling. So every run that reaches the controller start loads SDL and everything it drags in, whether or not a pad is present. I want opening to wait until the machine has a joystick device. I'll inject the check as a TDeviceCheck, defaulting to JoystickDeviceOnMachine, rather than hard-wiring it. The end-to-end test uses a virtual pad that has no device node, so it has to be able to say "yes" on its own terms. That means the check passes through TMainForm and TStickControl into the gamepad.

In TGamepad, Poll opens SDL lazily and keeps trying at the idle interval until the check passes. I'll make the timer single-shot, so a failed open leaves nothing ticking, and guard Start with its own flag instead of with FSdl. A test should pin down two things: SDL stays unopened while the check returns false, and it opens once the check turns true.